When a record in the custom games file (GAM_CUST.DAT) is damaged, the engine should deal with that one game and leave the rest alone. Some records cannot be played at all: the base game is not a number, points to no game, or the record stops before its base or before its override line. A game like that should be refused with a message that names it. When only the override line is unreadable, too short or not a number, the game should play as its base game. In every case the built-in games must still deal.

Custom games are read from GAM_CUST.DAT. A record's head line holds the game number, a 50-character name and a four-digit base game. The line after it holds the rule override. The test here writes an override of "0030011" and expects rule 21 (StockTurnCount) to come out as 3. With no override the base gives 1. There are already tests that damaged records in the main games file refuse only the games concerned. I want the same promise for the custom file, and I still need to check how its loader handles a short head line, a base that is no number or no game, and a missing or malformed override line. The likely risk is an out-of-range read, or one bad record stopping the whole load.

The rule I want is this. Anything that stops us knowing which game to build refuses that game by name: a bad or unknown base, a head cut before its base, a record with no override line. Only the override itself may be skipped, and then the game falls back to its base game. I prefer this to rejecting the whole file. One user's broken record should not take away their other custom games, and it must never take away the built-in ones.

The test runs each damage case in a fresh TestEngine that has only a header and one record. After initialise succeeds, it deals game 8000. When the game should play, it checks rule 21: 3 for the sound record, 1 for "abc-011" and for "00". When it should not play, it checks that exactly one new host message appears and that it contains "Mine". In every case game 1 must still deal. The loader and the refusal path probably both need changes so the name reaches the message.